The frame runtime's naming has become confusing. The per-invocation context that every compiled function receives is a type called `Call`. The free function that invokes a Python callable is `call`, which differs from it only in case. Most handlers also name their context parameter `call`, so a line like `frame::call(path_class, file)` inside a function taking `frame::Call& call` is hard to read and easy to get wrong. The helper headers that several modules share also sit beside the core headers. Their names should make the two roles distinct, and the shared helpers should live in their own group, with no change in behaviour.

Every generated handler in this module has the signature `PyObject* f(frame::Call& call)`. `init`, `get_name`, `get_attribute`, `set_attribute`, `has_attribute`, `name_getter`, `value_getter`, `value_setter` and `exists_getter` all follow it. Each reads its arguments with `call[0]` and `call[1]`, records the source line with `call.at(n)` for tracebacks, and resolves module globals through `call.lookup_global`. Alongside that, `generic_get`, `generic_set`, `make_property` and `make_staticmethod` invoke Python objects through `frame::call(callable, args...)`. So one token stands for a type, a function and a local variable. In helpers such as `keeper_member`, `stored_name` and `forward`, which take a `const frame::Call& call` and then hand results to call functions, a reader has to stop and work out which meaning applies.

The root of it is that the context type was named for the event it represents, while the function was named for the action it performs, and both came out as "call". I want the type to say what it holds: the state of one invocation of a compiled function. I want the invoker to say what it calls: an arbitrary object. So I will rename the type to `Invocation` and the invoker to `call_object`. `call_with_keywords` and `call_method` already read unambiguously next to those, so I will leave them alone.

I am keeping the parameter name `call` on purpose. Renaming it across every handler would touch each `call[0]`, `call.at` and `call.lookup_global` for no gain. Once the type is no longer `Call`, the parameter name stops clashing with anything. A type alias keeping `Call` as a second name would make the change smaller, but it would leave two spellings in circulation indefinitely. I would rather rename in one step.

The second part is the headers. `attribute_cache.hpp` and `classes.hpp` here, and probably `walk.hpp` in the bulk-text module, are helpers that several generated modules use but are not part of the core runtime. I will move them under a `shared` subdirectory and update the includes. That keeps the include block sorted, with `compiler.hpp`, `module.hpp` and `objects.hpp` first and the shared ones after. Every other module that includes these headers or uses the old names needs the same treatment. The Folder module, the bulk-text module, the hook and setting module and the origin-finding module all do, and the rest of the project still needs a look for stragglers. The runtime's own header that declares the type and the invoker changes too.

Nothing about behaviour should move. `generic_get` still prefers the raw `getattrofunc` when `object.__getattribute__` exposes one, and only falls back to calling the wrapper otherwise. `generic_set` still calls the raw setter only when the target's `tp_setattro` is that same function. `make_property` still builds a getter-only property when no setter is given. The one cosmetic side effect is that the longer type name pushes `forward`'s parameter list past the line limit, so I will rewrap it.

For testing, the main check is that everything compiles against the renamed API with no leftover references to the old names or paths. Beyond that, the existing behavioural tests for this module should pass unchanged. That includes the `PropKeeper` static methods resolving through the module global, the `name`, `value` and `exists` properties forwarding to them, and private-name handling in `get_name`. The line numbers passed to `call.at`, such as 50, 62 and 67, stay the same, so traceback tests should still report the same source lines.